A run with --output promises to leave the workbook untouched and save the results as a copy. Today nothing stops --output from naming the workbook itself, so the copy silently overwrites the input. The run should refuse this as a usage error, with a clear message. The check should also catch "./book.xlsx", symbolic links and hard links, not just identical strings.

Right now the run command's --output check only compares extensions: the output must be .xlsm when the workbook is .xlsm, and .xlsx otherwise, or the command returns kUsage. If the output has the right extension and names the input, it goes through, and the copy replaces the very file it was meant to spare. A string comparison would miss relative spellings, symlinks and hard links. So I decide this by the file itself. I add a device-and-inode comparison to host::FileIdentity, and a local SameFile helper that looks up both paths with FileIdentity::Of. It reports a match only when both lookups succeed. A missing output file is simply a new file.

The check runs after the extension test and also returns kUsage. Its message is a new Cli::OutputIsInput entry with the path, which says to pick another name or drop --output. The English text table needs that entry too. Tests should cover the same path, a "./" spelling, a symlink and a hard link. Each should give exit code 2 with the message and leave the workbook byte-for-byte unchanged. A genuinely different output should still be written.